Variations in a game window work piece by piece, but nothing checks the whole path a user takes. A different move where the game goes on should ask once whether to add a variation or replace the moves that follow. A move the line already holds should just be followed. Cancel should put the piece back. Saving should write the variation in brackets, and arrow keys should step into and out of it. Promoting should update every window on the game. Deleting should ask first and take inner variations with it. After a deletion the parent line must be shown correctly and the delete command disabled.

The window tests cover saving, reopening, drops and two windows on one game, but no test drives variations. I want one test that walks the user's whole path through them: play, follow, cancel, save, walk with keys, promote, delete. Each step depends on the state the step before leaves, so one test on a single open game fits better than several small ones.

The game is "1. e4 e5 2. Nf3 Nc6", opened in two windows so that `lines(other)` can be compared with `lines(view)`. Clicking row 2 and dragging d2–d4 should raise exactly one branch question, with the text "The game goes on here with 2. Nf3. Add 2. d4 as a new variation, or replace the moves that follow with it?". The default answer adds the variation. The next drag, e5xd4, goes on inside it without a second question, and a note typed there belongs to the variation. The move list then reads "2. Nf3 | 2. d4 | 2. ...\texd4 | 2. ...\tNc6", `ShowsVariation()` is true, promote is enabled, and `m_plyCount` is 4 because the game shown is the line from the start.

Next I pin down following. From row 2, g1–f3 lands on row 3 in the main line, and d2–d4 lands on row 4 in the variation. The question count stays at 1. A Cancel answer to c2–c4 must leave the pawn on c2 and c4 empty. The saved bytes then show the variation as "( 2. d4 \r\nexd4 {Open}\r\n\r\n)" before "2... Nc6". That text comes from the writer, so I copy it exactly into the expected string.

For keys, Down, Right, Down from row 1 should end inside the variation with "Open" in the box. Left should come back out to row 2. Promoting from row 4 swaps the lines in both windows, and the box becomes empty because the main line's e5xd4… wait, after promotion the current move is 2. d4 in the main line, which has no note. For deleting I click row 5, which is 2... Nc6 inside the demoted Nf3 variation. I give `warningAnswers = {false, true}`. The first refusal must change nothing. The second asks "Delete the variation 2. Nf3 with all its moves and the variations in it?" and leaves "2. d4 | 2. ...\texd4". The delete action must then be disabled, and the final save must hold no brackets.

The last part is the spot I doubt in the code. `CVexilView::OnDeleteVariation` builds `parent` from `m_path` minus its last step and calls `DeleteVariation(*m_whole, m_path)`. It then sets `m_path = parent` itself and afterwards calls `ShowLineOf(parent, branch.ply)`. Setting `m_path` before `ShowLineOf` probably leaves that function seeing the view as already on the parent line. If so, the work it does when leaving a variation (rebuilding the list, resetting what `ShowsVariation()` reports, updating command states) may be skipped or go wrong. I still need to check exactly what `ShowLineOf` compares. The cleaner fix is to drop the manual assignment and let `ShowLineOf` move the path, so a single routine changes the line shown. I also want a comment saying that `m_whole` is still the whole game at the point of deletion, while the variation is the line shown. That is the reason it is the right tree to delete from.

Edge cases: a refused deletion must not publish a changed game. The `PublishGame()` before deletion stays as it is, so I only check that the list is unchanged. A variation nested in the deleted one has to go with it. The disabled action after deletion is the signal that the view knows it is back on the main line. Other windows should pick the deletion up through the second `PublishGame()`, the same way they pick up promotion.